The converters are gaining a way to convert a source piece by piece, which adds a trailing argument to each of them. The fuzz harness calls them through function pointers, so it has to keep working. It should still exercise whole-source conversion and keep its existing checks.

Today the harness calls each rule converter with a sink, data and size. It calls each table converter with a sink, table, table length, data, size and the direction. The converters now take a trailing SourcePiece pointer that defaults to nullptr. A default argument does not carry through a call made via a function pointer, so the calls through RuleConverter and TableConverter must pass the extra argument explicitly. Those pointer types probably need the extra parameter as well, and I still need to check where they are declared.

I pass nullptr rather than build a piece. Every converter treats a null piece as one whole source, so the harness keeps testing exactly what it tested before. With null, ConvertByTable fills the pair outputs on every call. ConvertGbToHz starts out of GB mode and drops a lead byte that ends the source, as before. That keeps the checks meaningful: the result must be 1 exactly when the sink failed, and for tables the written count must not exceed the input size.

Fuzzing the piece-by-piece path is a separate job. It needs its own invariants: a non-last piece may leave at most one byte unconverted, and `used` must say where the next piece begins. Splitting the input into pieces should give the same output as converting it whole. The existing fuzz checks should keep passing with null, which pins down that whole-source behaviour has not changed.